Messages shown through tellUser are translated as fixed strings, so any message that has to include a runtime value, such as a file name or an error detail, is either built before translation and can't be translated, or can't carry the value at all. Translators need a placeholder in the text so that such messages can be localized properly.

Today tellUser passes the std::string to QCoreApplication::translate under the "Tarnwick" context, converts the result straight back to std::string and hands it to messageBox with OK and the caption "Tarnwick". A caller that wants a variable in the message has to concatenate it first. The lookup key then changes on every call and never matches a catalogue entry. The way around this is to translate a fixed template and then substitute into it. That is what confirmAndDelete moves to, using trList(...).arg(...) with %1 and %2.

I'll add a trailing argument that defaults to empty. That keeps existing calls and the default icon working. I'll keep the translated text as a QString and only call arg when it contains "%1". A message with no placeholder is then left alone, and QString::arg, which warns about a missing marker, is never called on it. Only one argument is needed for now. The header comment has to say that the argument replaces "%1". Callers that concatenate today probably need a look so they can switch to a template.

A test should check three things: a "%1" text is filled with the argument, a text without "%1" comes through unchanged even when an argument is given, and an empty argument leaves the text as before.